Passing -0 (or -1) sets a GIF frame delay that browsers don't keep: they play delays of 0 and 1 hundredth as 10 hundredths. Right now the tool writes such a delay without a word. It should warn once per run, whatever the number of files, so the user knows the animation will play slower in browsers.

In the option table for control blocks, the "delay 0" case passes -0 and expects graphic_control(0x08, 0, 0) in both the first and second outputs, with empty stderr. Browsers show delays of 0 and 1 hundredth as 10 hundredths, so a zero delay silently plays slower than asked. I still write the delay the user asked for, since -0 is a deliberate choice and raising it would override them. The only change is a SmallDelay warning carrying the delay value, 0 here.

The warning has to come out once for the whole run, not once per frame or per file. So this case's expected stderr becomes a single line_of(Kind::SmallDelay, a_, {0}) followed by a newline. It names the first file, a_. The written control blocks stay exactly as they are.

The other rows stay quiet: defaults and -d3 set no small delay. The editing tests probably pin down the several-file case and the speed interactions.